When the table of visited positions is nearly full, looking up a child position reads several slots in a row. Only the first cache line is fetched ahead of time today, so later slots miss the cache and the solver stalls. Searches for a position's moves should keep overlapping instead of waiting on memory, even in dense blocks.

Today `resoudre_position` computes each child key and its mirror, keeps the smaller one, and prefetches once at the address `vues.case_a_precharger(fille)` returns. That address is the slot in `blocs_` where the probe starts, `cases + (h & masque_des_cases)`. The prefetches for all of a position's children are issued while their keys are being gathered into `lot`, so the later lookups overlap. But in a nearly full block the probe walks several consecutive slots. Once it crosses into the next 64-byte line, that line was never requested, and the lookup waits on memory.

The fix is a second prefetch at the start address plus 64 bytes. I treat 64 as the cache-line size, which still needs checking on the targets I care about. A prefetch past the end of the block is only a hint and does not fault, so the wrap at the end of the block does no harm. I also update the comment on `case_a_precharger` to say the following line is fetched too. There is nothing to assert in a test beyond unchanged solver results. The gain shows up as throughput on full tables.